The cube-texture source and the 2D texture-file source each keep their own copy of the rule for whether an image read from a file can become a texture. Both copies require a recognized format and sides that are at least 4 and powers of two, and both carry the same problem messages. Because the rule lives in two places, the two copies can drift apart. There should be one definition, so cube and 2D textures always accept, reject and describe bad images the same way.

Right now the cube file source and the 2D texture file source each define a file-local IsPowerOfTwo. Each one's Load also builds its own problem string. If nothing was read, it is "format unrecognized". If either side is under 4, it is "dimensions too small". If either side is not a power of two, it is "dimensions not a power of two". The create paths, GrTextureCubeCreate and NewData, assert the same size rule with the same local helper. The logic matches word for word, so a change to one copy would silently leave the other behind. I'll move both pieces into the shared texture header next to kGrTexPlaceholderBlock, as inline functions: GrTexIsPowerOfTwo and GrTexImageProblem, which takes whether the read succeeded and the read size. Inline in the header avoids a new translation unit, and the check is tiny.

The order of the checks has to stay exactly as it is now. A null read must win before the size checks, and the too-small check comes before the power-of-two check. That keeps the logged messages unchanged, and the callers still prefix them with "Cube texture" or "Texture". I'm leaving the asserts inline but pointing them at the shared helper. A test should pin each message down: null read, a 2-wide image, a 6x8 image, and 4x4 and 256x64 passing with null. Zero should count as not a power of two, though a zero side already fails the too-small check first.